After a serial port is closed, the device it used often cannot be opened again. This happens most with a pty, where the other side stays open: the line stays claimed by the old user and the next open is refused. A port object that has been closed is also unsafe to use. A later send, read or discard goes through a stream that no longer exists, and the process can crash where it should get an error. The fix must release the line on close so the next user can claim it. Any call on a closed port must return a clean "closed" result.

Right now OpenSerialDevice sets TIOCEXCL on the fd as soon as the line checks out as a serial device, so the COM-port rule of one user at a time starts at open. SerialPort::Close logs, closes the channel if there is one, and resets tty_. It never clears exclusive mode. On a pty the other end keeps the line alive, so the exclusive flag outlives our last close and the next open fails. Close also leaves stream_ pointing at the tty or channel object. That object is gone, or at least shut, by then. Send, ReadSome and DiscardInput then call through that pointer.

I want the exclusive claim to belong to the port's lifetime, not to the raw open. So I move the TIOCEXCL call into Start, guarded by tty_, before ApplyLine. In Close I call TIOCNXCL on tty_->Fd() before the reset, which makes the release match the claim. Leaving the claim in OpenSerialDevice and only adding a release would also work. But then the claim would sit in a helper that knows nothing of the port, and any fd opened without a port being started would stay locked. After that, Close sets stream_ to null, resets tty_ and also resets channel_, so no owner keeps the channel alive. Send and ReadSome return IoResult{kClosed, 0, 0} when stream_ is null, and DiscardInput does nothing. TcpSocket needs the same guards, because its inline header methods dereference stream_ and Connected() does too. UsbDevice needs a closed flag so it does not reconnect after Close.

For tests: open a pty, start the port, close it, and open the same path again, which must succeed. While the port is started, a second open should still be refused. After Close, Send and ReadSome must report kClosed with zero count, and DiscardInput must not crash. A port that is closed and never started must also close cleanly.